The program is getting a way to run inside the terminal it was started from, not only in its own window. That matters over SSH, in tmux, or on a console. Today the drawing surface keeps only the pixels and the character in each cell. A terminal, though, shows cells, and so it needs the colours each character was printed in. Screen readers and braille displays follow the terminal cursor, but the surface has no record of where the user's attention is, such as the selected day, the active field or the caret. That should be known, kept across save and restore, and cleared when the screen is cleared.

Right now Surface keeps a pixel buffer and a chars_ array with the CP437 character last drawn in each of the 80 by 25 cells. It also keeps the cursor and the current foreground and background colours. drawGlyph writes the character and rasterises the glyph, and the colour it used ends up only in the pixels. A terminal back end cannot turn pixels back into attributes. So I want a colour pair stored per cell at the moment drawGlyph writes, taken from foreground_ and background_. I will not try to infer the colours from the pixels afterwards: that is fragile, and the surface already knows the colours when it draws.

The attention point is a separate thing from the text cursor. moveCursor and cursorVisible_ describe the blinking input cursor, which most screens hide. Focus means "where a screen reader should be", for example the chosen search result or the first button of a message box. So I keep it as its own focusRow_ and focusColumn_, 1-based, with 0 meaning nowhere. setFocus treats anything outside the grid as 0,0. That way callers can pass column 0 or a column past the end, and it clears rather than breaks. I only set changed_ when the value really moves, so that redrawing the same screen does not cause endless refreshes.

Several other things have to change with this. The constructor and clearScreen must fill colours_ with the current pair, matching how chars_ is filled with blanks. clearScreen also resets focus, since nothing is left to point at. save and restore must carry colours_ and the focus, because the message box draws over a screen and then puts it back, and the focus has to come back with it. coloursAt mirrors charAt's range check and returns the current pair for cells out of range. In the header, Saved gains the new fields. Platform gains a passthrough to setFocus. The diary editor, settings, search and message box code set focus as they draw.

Tests should pin down several things. A character printed in some colours must report those colours from coloursAt. clearScreen must reset both the colours and the focus. A save, a redraw with different focus and colours, and a restore must bring back the earlier state. Out-of-range focus must read back as 0,0. Setting the same focus twice must not mark the surface changed a second time.